Loading the setting file saved before an alignment does not really undo it. The alignment's User Map tables still show on the windows, because a setting file's warp blocks alone do not remove them. Going back, from trivelctl or from Auto Align's Revert, should leave every window on its own warp mode.

Today, undoing an alignment only loads the saved setting file. The help text tells the user to run 'trivelctl load FILE', and the GUI's revert hook calls TntButton2Click. The file's warp blocks go back to the box, but each window's User Map tables stay active. So the wall keeps the aligned geometry. I want a coroutine, LeaveUserMaps, that runs on the session's thread once the transfer is done. For each of the first `windows` windows, clamped to 0..4, it selects that window only if CurrentWindow differs, then sends Setting::WPM with the ControlPattern the box reported for it. It holds session.exchange for the whole loop so nothing interleaves. Re-sending the window's own warp mode is probably what drops the tables. Writing a fixed mode would overwrite whatever the file set.

In the GUI, this has to wait for the whole-box transfer's read-back, so that warp.model holds fresh values. I connect once to readbackFinished and then Launch the coroutine over ChannelCount windows. The CLI gets an `align --revert FILE` form that does the same thing and prints "reverted to FILE: windows 1 to 4". A missing file should exit 1 with "Nothing was loaded". Tests should cover the CLI round trip after an end-to-end alignment, and the GUI Revert against the fake box.